sh_cpu_init zeroes the CPU record one field at a time. Any field added later and left off that list starts with garbage. Initialization should guarantee that every member of sh_cpu starts at zero unless set otherwise, without depending on a hand-kept list.

Today sh_cpu_init walks the sh_cpu record member by member. It nulls each memory and I/O callback, the hooks and the block lookup, clears the statistics counters and debug flags, and memsets regs, md, m_m, the exception arrays, irq_line_state, sh3_upper and sh3_lower. It loops over the DMA and TMU timer arrays and nulls refresh_timer and rtc_timer. That list has to track the struct by hand. S_, for one, is not on it, and any member that is missed is left holding whatever the memory held before. I want a single memset of the whole object, followed only by the non-zero assignments: self, regs_ptr, memif, io, m_cpu_type and addr_mask.

Memsetting a C++ object is only well-defined when the type is trivially copyable. So I mark sh_cpu as a plain record and add a static_assert with std::is_trivially_copyable_v in the header, which needs <type_traits>. If someone later adds a member with a non-trivial copy constructor or destructor, or a virtual, the build fails instead of the memset quietly breaking it. The std::array include and the members holding pointers probably need a look to confirm they keep the struct trivial. A test should construct an sh_cpu over memory filled with a non-zero pattern, call sh_cpu_init, and check that every callback, timer and register array reads zero while the self pointers and CPU type are set.